Opening the Site Manager can freeze the whole window. The stored sites are decrypted through openssl, and that can be slow or never answer at all. While it runs nobody can do anything, not even cancel. The dialog should appear at once and show that it is loading. The list should fill in when the read finishes, and a read that fails should be explained right there. No edit or connect action should act on a list that is still being loaded.

Right now loadSites calls store.load() on the window's thread. The constructor and every reload block while openssl decrypts the file. The connect buttons are enabled by a lambda on currentItemChanged. The edit buttons are never disabled. I want the read to go through PageFill: its fill kicks off the read in a worker, which overlays "Loading…" and puts a status label under the tree for failures. SiteStore gets a static read and a reader() that captures copies of the path, key and time-outs. The dialog can close while the worker is still running, so the worker must not touch the store. take() then applies the result back on the window thread. showSites rebuilds the list and tree from that result. updateButtons replaces the lambda. It switches editButtons and connectButtons off while a fill is running and sets the connect ones from selectedIndex() otherwise. It runs again when the fill emits filled.

One catch: editSite and removeSite ask questions, and the list may be read again while a question is open. So findAgain looks the site up again by index and compares it by value, which needs operator== on SiteProfile. It returns -1, after telling the user, if the site changed or is gone. Tests need short time-outs, so I expose siteStore(). A test should pin down four things: the dialog shows at once, the buttons are off while loading, a failure shows its text under the tree, and an edit whose site changed underneath is refused.